The points-query screen shows a member's balance only as a single number, so staff cannot see how the points built up or were spent over time. A line chart of the member's balance should appear under the fields, so that the trend can be read at a glance.

This header declares binders for several control kinds: bindDatePicker, bindPictureBox, bindDataGrid, bindStringGrid and the rest. Each takes the owning FormWidget, the kit control and a parent QWidget, and returns a ControlBinding. The kit is gaining a Chart control, and the visitor interface gains a pure visit(Chart&). That means the renderer in formwidget cannot compile until it can make a binding for a chart. I follow the existing pattern: I forward-declare kit::Chart in the kit namespace block and declare bindChart with the same signature. The visitor then calls it just as it calls bindStringGrid. Keeping the forward declaration avoids pulling the chart header into every file that includes this one.

The definition probably lives beside the Qt chart view. That code also produces the PNG and PDF bytes for renderChart, but that part still needs a look. A test should pin down that a form containing a Chart builds a binding. It should also check that clearing the screen empties the chart.